The red heart gem is hard to pick out for players who are red-blind. They see red as dark, so the heart sits too close to the deep green emerald and the two blur together. The seven gems need to stay distinct in greyscale and under every kind of colour blindness. The heart should be clearly lighter than the emerald, and the brighter gems above it should keep a clear lightness step between each other and up to the pearl.

The palette in kPalette gives each gem a base, highlight and shadow colour. The comment states a lightness target: at least eight steps between gems and twelve between the heart and the emerald. The current mean lightnesses are purple 27, green 36, red 49, blue 58, orange 68, yellow 77, pearl 86. On paper that meets the rule. The trouble is that red-blind vision darkens red, so the heart's effective lightness falls toward the emerald's 36 and the margin shrinks. I would rather lift the heart than darken the emerald. The emerald and purple are already deep, and pushing them lower would crowd purple at 27. So I make the heart a warmer, lighter red, F45C58 with matching lighter highlight and shadow, which brings it to about 53.

Raising red crowds blue, so blue, orange, yellow and pearl each move up too. The targets are 62, 71, 80 and 88. Green and purple stay as they are. Every step is still at least eight, except that yellow to pearl drops to exactly eight, which is the floor. Pearl has little headroom left, because its highlight is already pure white. The comment has to carry the new numbers and explain why the heart is light. Anything that checks palette lightness or snapshots gem rendering probably needs updating. Such a test should pin down the minimum step and the red-to-green gap, ideally after a red-blind simulation as well as in plain greyscale.